The tree-copy test that checks masked modes and fresh timestamps for new copies relies on the library's own recursive directory removal to clear the destination first. A failure or change in removal should not break a copy test, so the new-folder check should stand on its own.

Today the test WithoutKeptModeAndTimesNewCopiesAreMaskedAndDatedNow copies src into dst and checks modes and mtimes. To check that a newly created folder keeps its sticky bit and is masked, it then calls XpFileOperation::RemoveDir on dst/src and copies again. That intermediate step depends on RemoveDir's behaviour, return code and signature. Removal and rm reporting are probably being reworked alongside, so this coupling is fragile and outside what the test is about.

I would sidestep removal entirely. I create a separate directory, fresh, with a plain mkdir at 0755 and assert it succeeds. Then I copy src into it with the same options and expect fresh/src to have mode 01755, the sticky bit kept and the rest masked. The earlier assertions on dst stay untouched. This still pins down the new-folder case, because fresh/src cannot exist beforehand. It also avoids mixing outcomes with the previous copy.